When a value printed on a ticket or report contains a line feed, tab or other control character, the printed line breaks apart or misaligns. Each line we send should print as one line, with stray control characters shown as blanks. The carriage return that ends a wrapped, centred name must be kept.

Right now Impressora::imprimeLinhas clears m_motivo and passes the caller's lines as they are to linhasParaPasta or linhasParaImpressora. A value that holds a line feed, tab or other control character goes out unchanged. The printer or the file then treats it as a real break or a jump, so one logical line ends up split across the page. I want to clean the lines once, at this shared entry point, so both destinations get the same text and no caller has to remember to do it. I add a static helper that replaces every character whose category is QChar::Other_Control with a space. That covers \n, \t and the rest.

Carriage return is the edge case. It also falls under Other_Control, but it ends a wrapped name and is part of the centred text. So I leave \r alone. I only replace characters and never drop them, so the line length and centring stay as they are. I make the helper static and public so it can be tested on its own. A test should check that \n and \t become blanks, that \r survives, and that plain text comes back unchanged. It should also check that the folder output gets one line for each input line. Readable PrintTo helpers that show <CR> in failure messages make those checks easier to read.